When a program fails to launch, the user gets only a bare failure with no reason from the system. Opening a folder goes through the same call as web addresses, so a local path is not handled as a folder. Launch and folder-open failures should carry a reason that can be shown. On non-Windows hosts, Windows programs should run through Wine.

Today the platform interface's startProcess returns a plain bool. On Windows a failed CreateProcessW just returns false, and the error code is thrown away. On the other host, startProcess splits the line and calls QProcess::startDetached, also returning only a bool. Folders and web addresses both go through openWithShell, which returns nothing, so a folder that will not open leaves the caller with nothing to report. I'll make startProcess return an optional reason. On Windows that is qt_error_string of GetLastError. Elsewhere it is QProcess's errorString, or a plain sentence when the target looks like a Windows program and Wine is not on the PATH. I'll also add a separate openFolder that always treats its argument as a local path and returns a reason only when the host has not already told the user. On Windows the shell reports its own errors, so there it returns nothing. On the other host, QDesktopServices may fail silently, so it returns text.

The fake platform needs the same signatures. startSucceeds becomes an optional startError, and I'll add folderError and openedFolders. An onMessage hook lets a test inspect the window while a box is up. Callers of startProcess and the folder-opening paths still need to be looked at and changed to show the reason. Tests should check that a set startError or folderError appears in the message shown, and that folders are recorded in openedFolders rather than in shellTargets.